Fingerprint capture has three entry points: the 8-bit asynchronous call, the 16-bit asynchronous call and the synchronous call. Only the 8-bit call is tested. Nothing checks that the 16-bit and synchronous forms return the same image for the same swipe. Nothing checks that they write the debug file under the given path, or that an overlong 16-bit path is refused before any work is queued. These forms should be held to the 8-bit behaviour, so that a regression in the path conversion or in the synchronous wrapper is caught.

The capture test fixture has one helper, `captureSwiping`. It first waits until the previous capture's item has left the imaging subsystem's work list, because a second capture would otherwise be refused as a duplicate on the device. It then stores the swipe bytes and the lift-finger flag in `log_`, and finally calls `tcsSensorGetFingerprintAsyncA` with `onCaptured`. Preparing the swipe and issuing the 8-bit call are fused into one step, so any test that wants a different capture entry point has to copy the preparation logic.

I will split the helper. A new `armSwipe` does the waiting and the storing of the swipe, and `captureSwiping` becomes `armSwipe` followed by the 8-bit call, so existing tests behave as before. I prefer this to copying the wait loop into the new test. The wait on the work list is timing-sensitive, and a second copy could drift from the first. Arming only prepares the swipe; it goes out when the next capture raises the event. So whichever form is called next picks it up, probably including the synchronous call, which does not go through `onCaptured`.

The new test turns on the raw-line debug file with `tcsSetParam(client_, 4, 1)`. It then runs a table of three forms against the same swipe, `model_.stream(0, 300)`:
- the 8-bit callback form, which waits on `captured()` and reads `log_`;
- the 16-bit callback form, which takes a wide copy of the same prefix;
- `tcsSensorGetFingerprint`, which returns the handle directly.

Before each form I delete `raw.bmp` under the prefix, so its presence afterwards shows that this particular call wrote it. This matters most for the 16-bit path, which has to convert to 8 bits before it is used as a file name.

To compare images I fetch the `ImageRecord` through `tcsSafeImageHandleFetch`. I pack its rows, columns and pixel bytes into one vector and compare each form against the first. That catches a difference in dimensions as well as in pixel content. Each handle is destroyed with `tcsHandleDestroy`, and the result is expected to be OK. Because the table holds `std::function` members, the test needs `<functional>`.

The last case covers the length limit. A 16-bit path longer than 260 characters should be refused with `TCS_RESULT_BAD_PARAM`, and nothing should be queued. I build the path from the prefix plus 300 extra characters. To make the check meaningful, I first fetch the sensor record, get the imaging subsystem via `idsGetSubsystem`, and wait until `idsIsGetPrintTaskInWorkList` reports zero. After the refused call it must still report zero. Otherwise a leftover item from the previous form could mask a bad enqueue, or a slow removal could make the test flaky.

If the 16-bit entry point does not currently reject the overlong path before queueing, that code needs a look. The test states the intended order: validate the path first, then queue. Before the length case I clean up `raw.bmp`. The test pins down three things: identical image bytes across the three forms, the debug file written under the named path by each form, and early refusal of an overlong wide path with the work list left empty.